Incoming SMS and call endings reach the program through a one-item hand-off in each phone. The events carry no record of which phone, main or standby, produced them. The inbox also stops reading new SMS until the last one has been collected. Each SMS read and each call ended should become an event right away, tagged with its phone. Nothing should be held back or overwritten.

Right now `VoiceCall::Finish` stores the call in `ended_` and sets `untaken_`. `Take` hands it out once. A second `Finish` before `Take` would overwrite the first. `SmsInbox` is similar: it keeps `message_` with `taken_`, and `Start` refuses to begin a read while `taken_` is false. `SmsModem::Collect` drains both after each phone's `Poll` and adds the events, but never says which phone they came from. The slots exist only so the modem can copy out of them. So I'll have both classes take the shared `ModemEvents` and their phone number, and add the event at the moment it happens. Then the slots, the `Take` methods and `Phone`'s `TakeIncoming`/`TakeCallEnd` can go, along with the `taken_` gate in `Start`.

`SmsModem` still needs `callEnd_` for the status. I'll record the event count before polling, then scan the kCallEnded events added since, so the last one wins. That probably assumes nothing drains the events during `Poll`, which I should check. Events now arrive in the order they are added, which follows the order of the steps. Tests should check that each SMS and each call end produces exactly one event with the right `phone`. They should also check that two SMS read back to back both arrive, and that `callEnd_` matches the most recent end from either phone.